When the archive ring rolls into an archive that another recording holds, the recording stops, but the final report then names that other recording's archive as our "last archive". The report should name the last archive this recording actually wrote, which is where the stored data is.

Right now RollArchive increments ZipIndex, wrapping to 0 at ZipCount, and sets ZipPath to the new archive path before it asks ring_->HoldArchive whether that archive is free. If another recording holds it, we report RingTaken, set SegHandle to -1 and return. By then ZipIndex and ZipPath already point at the archive we never touched. Anything that later reads ZipPath, such as the "last archive" in the closing tally, probably names the wrong file.

My fix is to work out the next index and path into locals, try the hold on nextPath, and assign ZipIndex and ZipPath only once the hold succeeds. On refusal, ZipPath stays the last archive written. The wrap must stay the same: next is 0 when ZipIndex + 1 >= ZipCount. Deleting an old archive still only happens after a successful hold. A test with two archives, where another process holds archive 1, should expect exit 5 and a single "in use" line. It should also expect "last archive" to name archive 0, archive 0 to be complete, archive 1 not to exist, and stored plus not-stored bytes to equal received bytes.